In the fork inspection window, after opening the report view with the spreadsheet button and closing it with Esc, keyboard users lose their place. The focus should come back to the truck grid, and the grid should show its current cell. From there Shift+Tab should move to another control inside the same window. Alt shortcuts such as Alt+S should reopen the report, and Esc should work as usual, so that two presses close the report and then the window. Today the round trip leaves keyboard-only users stranded. This scenario needs to be covered by the focus regression tests.

The focus-loss test already walks two places: the customer locator's box, which must draw its focus frame, and the report wizard, where the first Tab must reach the report list. Fork inspection is reached from the customer data window through cmdForkInsp. It shows its report through cmdSpreadsheet, and reportShown() tells whether the report is visible. When the report closes on Esc, the focus probably lands on something outside the window or on no widget at all. That would break Shift+Tab and the Alt accelerators that follow. The likely cause is that hiding the report view does not hand the focus back to fplstTrucks, or hands it back without a valid current index, so no cell is shown as current. Both need a look in the form itself.

I want the form's own close path to restore the focus, rather than patching it in the test. The test should drive real key clicks the way a user would: Space on the buttons, then Esc, Shift+Tab and Alt+S on whatever widget has the focus. After the first Esc, it checks that describe(focus()) names frmForkInspection/fplstTrucks and that the grid's currentIndex is valid. It then presses Backtab and checks with isAncestorOf that the focus stays inside the fork window. Alt+S must bring the report back; I use QTRY_VERIFY there because the report may appear asynchronously. Two more Escapes close the report and then the window. After qt::settle, XwWindows::loaded must report the window as closed.

One edge case is that the grid may be empty when the window opens. In that case there is no valid index to restore, so the fix must not assume a row exists. The processEvents calls after loading the window and after Esc give deferred focus changes time to land. The test also needs the frmForkInspection header and a new row in the data table.